The thumbnail test covers md2 models that name their own skin, but not Quake 2 player models, which name no skin and are skinned by the pictures beside them. I want such a player model to get a framed thumbnail in the middle of a transparent square, like every other family.

The test ThumbnailTest.FramesEveryFamilyInTheMiddleOfATransparentSquare writes one model per family (md2, mdl, halflife, sprite), takes a sin sample from the source tree, and draws each. Its only md2 case is a tube whose skin path points to a pcx. A player md2 has an empty skin list, and its skin comes from a pcx in the same folder, so that case goes untested. The TubeMd2 helper always sets model.skins to the given string, so I make it leave the list empty when the skin is empty, and I note in its comment that an empty skin means a player.

For the test, I write players/male/grunt.pcx and, beside it, players/male/tris.md2 with an empty skin. I add "player" to the families array at the matching index, so each file still lines up with its family. The test should confirm that the player is framed centred on transparency, which shows the picture beside it was found and drawn. Whether the renderer already looks for neighbouring pictures still needs a check.